Walking every reading in ReadingStore through newestFirst is slower than it needs to be. Each value costs a division and a modulo on the reading index, plus a check of whether the store holds doubles or integers. Large stores are iterated often, so this overhead adds up. The callback must still see exactly the same values, in the same order, sample by sample from newest to oldest.

Right now newestFirst goes through the sample ranges in m_sampleEnds from last to first. Within each range it calls the private helper at(i) for every index. at() works out i / kChunk and i % kChunk, then checks m_doubles. From there it either reads m_dbl directly or converts the qint32 in m_ints by dividing by 1000.0. So that work happens once per reading, even though chunk and offset only change at chunk boundaries and m_doubles never changes during a pass. I'd rather not rely on the compiler hoisting all of that.

My plan is to walk each sample's range one chunk-run at a time. Compute chunk and offset once, take n as the smaller of the rest of the sample (to − i) and the space left in the chunk (kChunk − offset). Branch on m_doubles once for that run, then loop over a plain pointer. A sample that crosses a chunk boundary takes a second pass through the while loop. An empty sample, where from equals to, does no work at all. After this at() has no callers, so I'm dropping its declaration and definition, though I still need to check that nothing else in the project uses it. A test should pin the exact sequence of values for both storage modes. That includes a sample that straddles a kChunk boundary, an empty sample, and the integer-to-double scaling.